When every file handed to the zip or unzip routines is empty, the progress signal still fires with a total of zero bytes. Listeners turn the signal into a percentage by dividing by the total, so an archive of empty files, such as an empty bookmark, can make them divide by zero. With no bytes to move there is nothing to report. Zipping and unzipping such files should succeed with no progress signals at all, while archives with real content report progress as they do now.

Right now `writeArchive` emits `progress(0, packing.total, 0)` before `zip_close` whatever the total is. Afterwards it emits a final progress when `packing.done < packing.total || packing.total == 0`. That second clause makes sure a zero-byte archive gets a closing report, which is exactly the case listeners cannot handle. `Packing::advance` clamps `done` to `total` and reports when `done >= nextReport || done == total`. With a total of zero, that condition holds on the first call, so a report goes out. `Unzip` has the same problem in three places: the initial `progress(0, total, 0)`, the per-chunk report gated only on `done >= nextReport` where `nextReport` starts at 0, and the final report.

I could make listeners guard against a zero total, but there may be several of them. A zero total carries no information, so the cleaner contract is that the emitter never sends one. I gate each emission on a positive total. `advance` returns early when `total <= 0`, which also leaves `done` at zero so nothing drifts. The start signals in both functions and the final signal in `Unzip` get a `total > 0` check. The per-chunk report in `Unzip` gets that check too. In `writeArchive` I drop the `|| packing.total == 0` clause, because `done < total` already cannot hold at zero. I add a comment so nobody puts the zero case back. Failure paths are unchanged: when `zip_close` fails, we still discard and return the error.

A test should zip a single empty bookmark with `ZipFiles2`, unzip it again, and check with a `QSignalSpy` that no progress signal fired across both calls. It should also check that the extracted file exists, so the suppression cannot hide a skipped entry. The existing tests for non-empty archives should still see their progress reports.